AnimatedButton and AnimatedToggle carry two copies of the same glow-easing behaviour. Each has its own lit amount, first-change flag, state-change handler and timer tick, and they differ only in the ease factor and in whether the owner gets a callback. That duplication lets the two drift apart. The file also writes the "litAmt" property and does its own settle check instead of using the shared hardware and animation helpers the rest of the UI is moving to. I want one implementation of the easing that works over either button base. The visible behaviour must stay exactly as it is, including onAnimate for the text button.

Today each class derives from its JUCE button plus juce::Timer and keeps its own `lit` and `firstChangeSeen`. They share logic only through free helpers in an anonymous namespace. `publish` writes "litAmt" as a double. `easeToward` closes a fraction of the gap, snaps to the target once the gap is under `settleGap`, publishes and repaints. `applyStateChange` handles the first change by placing the glow at once without repainting, and otherwise starts the timer when the gap exceeds `startGap` and no timer is running. It reports whether this was the first change so that AnimatedButton can fire `onAnimate`. The two `buttonStateChanged`/`timerCallback` pairs, the members and `getLitValue` are otherwise identical.

The cleanest fix is a class template over the button base that inherits from that base and from juce::Timer. It owns `lit`, `firstChangeSeen` and a const ease factor, and implements `buttonStateChanged` and `timerCallback` once. The one real difference, the callback, becomes a protected virtual `litChanged` hook with an empty default. AnimatedButton overrides it to call `onAnimate`. AnimatedToggle just passes `toggleEase` and needs nothing else. I prefer this to keeping the free helpers and thinning the classes. The state-change helper was already templated on the button type and still needed two sets of overrides plus a bool return value to signal the first change, and the hook removes that plumbing. I keep the template definitions in the .cpp, explicitly instantiate them for TextButton and ToggleButton, and declare matching `extern template`s in the header.

The per-step arithmetic moves to the shared `easeToward` in FrameAnimator.h, which takes the current value, the target and the factor and returns whether it is still moving. "litAmt" is written through `hw::setLitAmount`, so `settleGap` and `publish` go away here. I still need to confirm two things. The shared `easeToward` has to snap to the target at a settle threshold comparable to the old 0.01, or the "10 ticks" and "11 ticks" claims in the header comments stop being true. And `setLitAmount` has to store the value in the form the look-and-feel reads back. The editor and tour overlay are switching their direct "litAmt" writes to the same helper, which keeps everything consistent.

The order inside a tick must not change. I compute the next value, publish it, repaint, stop the timer once settled, and only then call the hook. That way AnimatedButton's owner, which repaints the area around the button, sees the final value on the last tick. The first change still publishes without repainting and still reaches the hook, so `onAnimate` fires then as it does now. The target is read afresh on every tick, so a toggle flipped back mid-swing is simply followed. The start condition still refuses to restart a running timer.

The base destructor stops the timer, so AnimatedToggle's destructor can become defaulted. AnimatedButton's destructor keeps clearing `onAnimate`. Stopping the timer in the base destructor matters because by then the derived part is gone and a stray tick must not dispatch to `litChanged`. `getLitValue` moves to the base, and the header comments for both classes stay valid.

A test should pin down several behaviours. After the first state change, `getLitValue` equals the target immediately and no timer runs. A later toggle starts the timer, and stepping it converges exactly to the target and then stops. Reversing the toggle mid-swing ends at the new target. `onAnimate` runs on the first change and on every tick, including the last. The "litAmt" property always matches `getLitValue` for both classes.